The hot-plug tests check for the "Before join" log line with a one-off waiter defined inside the test file. It takes over the logger's line hook and matches on text alone, so the same text from any logger counts. Log checks should go through the shared test support used by other tests and should also name the logger, here KEXON_ORU_CAMERA_SDK. That keeps one way of watching logs across the suite and keeps a line from another logger from passing the test.

Right now `Log_line_seen` installs itself through `oru_logger_set_line_hook` when it is built and clears the hook with nullptr, nullptr when it is destroyed. It compares each line's text with the string it was given, ignores the logger name and level, and waits up to 20 seconds on a condition variable. Since the hook is one global slot, any other piece of test code that installs a hook would clobber it or be clobbered by it. It also duplicates what a shared helper in tests/support/log_capture.h should own. I'll remove the local class and use `Log_capture` together with `wait_for("KEXON_ORU_CAMERA_SDK", "Before join")`, which ties the wait to the camera SDK's logger. With the class gone, the empty namespace split that only separated it from the helper function can go too.

One edge case matters most. The "Before join" line can be logged by the opener thread before the main thread starts waiting. The old flag kept that line, so the capture must record lines from the moment it is built, not only while `wait_for` runs. I still need to check that, and also check its timeout and how it restores the hook. The `<condition_variable>` and `<mutex>` includes probably stay, because `Held_arrivals` likely still uses them. The test keeps asserting that the release was seen and that the second open finishes once the callback is let go.